In the AdaBoost test that checks the byte layout of tree weak records, the stump-serialisation lambda names its packer with a bare one-letter `p`, which makes the expected-bytes construction harder to read. It should use a descriptive name with no change in behaviour.

The lambda `stumpBytes` in `TreeWeakRecordsHaveTheWrittenLayout` builds the expected bytes for a stump. It takes the stump's `PbtFid`, passes each field to `FidRecord` (kind, name, types, index, subtype, depth, height, width, linearIndex), and then appends degenerate and polarity as u8 and threshold and alpha as f32. The packer holding this is called `p`. Nearby code also names a `Packer expected`, so a one-letter `p` gives the reader no clue that it holds the fid record prefix.

I will rename it `record`. That means rewrapping the `FidRecord` argument list so `f._width` moves to the continuation line with `f._linearIndex`. Only the name and the line breaks change. The argument order, the chained u8/u8/f32/f32 calls and the returned value stay exactly as they are. The existing test already pins the layout, so no new assertions are needed. It only needs to keep passing.